The main window and the today's-schedule dialog read and write the application options through a single global. That makes them hard to test in isolation, and it hides which settings each window depends on. Each window should instead work on an options object supplied by whoever creates it. Behaviour must stay the same: the app and the tests still pass the global options.

Right now MainWindow reads G_opt everywhere. DrawMonth takes the year, month and week format patterns from it, and the grid colours for today, selection and diary days. F_ReadDat passes its DiaryColor to LoadMonthCells. Form_Load, InitMain, ApplyBackground and closeEvent also read it, and ReadStartupSettings writes into it. TodayDialog sets G_opt.StartUp from the check box and writes it back on unload. I'll give both constructors an Options& and keep a reference member, m_options. Every use then goes through that member. A reference, not a copy, is the right choice because the options dialog and ReadStartupSettings change the options in place, and a later redraw has to see those changes. A pointer would allow null for no reason.

The headers only need a forward declaration of Options. main.cpp will pass G_opt, which probably means it has to include the settings store header. The existing tests that construct MainWindow or TodayDialog must now pass G_opt too. ShowTodaySchedule probably builds a TodayDialog, so it should pass m_options. That spot still needs a look, along with any other dialog built from MainWindow. The tests should still check that the start-up flag the dialog stores is the one written to settings, and that the month grid picks up the format and colour options.